In the test doubles, each tiny accessor sits on its own line, so natural pairs like a token getter and setter, or the object collection and finder accessors, read as unrelated members. Related pairs should share a line so the fakes read more compactly, with no change in behaviour.

Right now TestSession declares GetToken and SetToken on separate lines, and ObjectCollection and Finder likewise. Each is a one-line inline override that only forwards to m_token, m_objects or m_finder. The need is purely about layout. I am joining each related pair onto one line and leaving every signature, override specifier and body exactly as it is. The other single accessors, such as GetInfo, SetInfo, State and the login checks, stay one per line. The same grouping applies in the shared-memory, slot and token fakes in the other test support file, for example LockSM with the constructor, and BeginCalls with EndCalls, so the style is consistent across the test doubles.

The edge case is tooling. If the project runs an automatic formatter, it will probably split these lines again, so I still need to check its settings or whether these files are excluded from it. Nothing about behaviour changes, so no new test is needed. The check is that the test fakes still compile against their interfaces and the existing suite passes unchanged.